The action definitions are named inconsistently. Every comment, the completeness check and the test that walks them call the list of action rows "the table". Yet the row type, the array and the lookup by enumerator are all named as "specs". Anyone reading the main window, the settings code or the tests has to translate between the two words for the same thing. The row type, the array and the lookup should be named in the table vocabulary the rest of the code already uses. Behaviour must stay exactly the same: same actions, shortcuts, captions, flags and settings keys.

Right now `TfrmQuarvelMain::CreateActions` loops over `kActionSpecs` twice, once per `ActionSpec`. The first loop builds each `QAction` and the second disables the ones flagged `kActDisabledAtStart`. `DoFormLocalisation` loops over it once more to set translated captions, adding "..." for `kActOpensDialog`. In the header, `ActionTableIsComplete` checks the array, and the comment above it speaks of rows in enumerator order. The test is `EveryActionOfTheTableIsBuiltAsDescribed`. So the concept is already "a table of entries", and only the type and variable names say otherwise.

I rename three things. `ActionSpec` becomes `ActionEntry`, `kActionSpecs` becomes `kActionTable`, and `SpecOf` becomes `EntryOf`. The loop variables go from `spec` to `entry` so the names agree everywhere. I could instead leave the identifiers alone and reword the comments toward "specs". But `ActionTableIsComplete` and the test name would then be the odd ones out, and renaming them reaches further than renaming the type. I could also add aliases that keep the old names alive. That just leaves two names for one thing, which is the problem I am trying to remove. A clean rename is smaller and leaves one vocabulary.

Nothing about behaviour should move. The struct members stay the same: `act`, `name`, `caption`, `shortcut`, `flags`. So do the row contents and the indexing by `static_cast<size_t>(act)`, which means object names and the "_Checked" settings keys built from `name` are unaffected. The compile-time completeness check keeps its logic and only refers to the new array name.

The rename has to reach every user. That means the header defining the struct, array and accessor, the main-window source, the settings code where `CheckedKey` calls the accessor, and the main-window test that iterates the array. I still need a project-wide search for any other reference to the old names, probably in other dialogs or helpers, because a missed one breaks the build. No new test is needed. The existing table test should keep asserting, for every entry, the object name, shortcut, checkability, a non-empty caption and the "..." suffix, so that its unchanged passing shows the rename altered nothing. The `constexpr` completeness check keeps guarding row order and unique names at compile time.